Every value written to the per-user key store is its own rewrite of the whole file, and every read parses the file again. A dialog's OK or start-up writes many values, so saving takes seconds on a busy or network disk, and a failure partway leaves some values written and others not. The values of one occasion should reach the file together, once and atomically, with a refusal still reported to the user.

Today the default store opens the user file through QSettings on every call: keyExists scans all keys, and each write syncs the file to the disk. Nothing groups writes, so the cost grows with the number of values, and a crash or refused write mid-save leaves a mix. I want the interface itself to know of an occasion, with begin, commit and discard that do nothing by default, so test stores and other stores keep writing at once. I also want a scoped guard that opens an occasion, commits on request and drops its writes if it is left without commit, for example on an exception. Occasions nest: only the outermost commit writes, and a refusal is raised there, to the caller that can show it. I rule out a store that flushes lazily on a timer or at exit, because then no caller would hear the error.

The default store holds pending values in memory, reads them back during the occasion, re-reads the file only when its stamp changes, and writes through a fresh temporary file and a rename. SaveRegistryValues and start-up in Run each need an occasion. Tests should pin down one rewrite per occasion, typed read-back before commit, no rewrite for an unchanged value, and a refusal raised at commit in a read-only folder.